Two spots in the instance-lock source do not match the project's formatter output: the permission call in RuntimeFolder wraps its flag list awkwardly, and CInstanceLock::IsHeld is squeezed onto one line. Reformat them so formatting checks pass and later diffs stay clean.

RuntimeFolder creates a per-user folder under the temp path and restricts it with QFile::setPermissions using owner read, write and execute flags. Right now the flag expression is split after the second flag's operator, and the second line is indented to hang under the expression. CInstanceLock::IsHeld is a one-line body that returns whether the lock exists and is locked. Neither form is what the formatter now produces. The formatter wants the folder argument alone on the first line and all three flags together on the next line, and it wants function bodies kept off the declaration line.

I'll apply exactly that layout and change nothing else. The permission mask, the mkpath call, the returned folder and the IsHeld condition all stay the same, so behaviour does not change. No test is needed beyond a clean build and the formatting check passing. Other files may need the same treatment, which is worth checking.